When settings cannot be saved, the settings window's message passes on the store's own reason text, which is written for the command line. The message should instead say in Chinese which settings file could not be written and give the likely causes. Chinese-speaking users need a message they can read and act on.

Today, when StoreSettings returns a non-empty reason, SettingsWindow::Save shows "无法保存设置" with that reason spliced in through arg(). That text is the store's own wording for the command line, so the window shows English to a Chinese-speaking user. The window stays open and keeps the typed values, and that part is right.

I won't translate the store's reason. Its wording belongs to the command line, and the window already knows context.settings_path. So the message will say it cannot write the settings file, name the path, and list the likely causes: disk full, read-only folder, or no permission. It ends with the same note that the typed content is still in the window. The `why` string is still used, but only to decide that the save failed. The existing test for an unwritable folder should also check for "无法写入设置文件", next to its checks for the heading, the path, the window still being open and the typed text being kept. The price history window gets a similar test that its message is in Chinese.